The schedule list, the detail dialog and the editor still have no generated artwork. Their status and kind icons, list buttons, detail buttons, stop and play icons, recurrence tab strips, weekday toggles and memo toolbar are missing, so these screens come up blank or wrong. The resource generator should draw all of them at the sizes the screens copy from. Each must also look right where a mistake would be visible: icon masks must not tint row backgrounds, kind letters must match the calendar's marker colours, and weekday states must be easy to tell apart. Tests should hold this in place.

The bitmap test file now covers only the tab bar, the month calendar pieces and the clock. Each of these has an entry in kBitmaps, the table that the parameterised BitmapSize test walks to check id, width and height. TwoLookBitmaps checks only 154 and 156. The generator's collection loop only gathers the screen and clock groups. I am adding two new art groups, one for the list and one for the editor, and that loop has to include them. Otherwise the new ids are never produced.

The size table grows by about thirty entries. These are the status strip 149 at 96 by 24, the kind icons 151, the new button 152, the kind arrows 155, the detail buttons 212 and 213, the stop and play icons 214 and 215, the four recurrence strips 163 to 166 at 240 by 24, fourteen 24 by 24 weekday toggles, and the memo toolbar 203. One entry per line would make the table very long, so I pack several per line. To stop the formatter from splitting them back out, I wrap the table in clang-format off and on. The images with a normal and a pressed half (152, 155, 203, and 212 to 215) join the list in TwoLookBitmaps.

Size checks do not catch the mistakes that would actually show on screen, so I add behavioural tests. I prefer these over pixel-exact golden images, which would break on every harmless tweak to the drawing. The status icons are drawn by ANDing the mask in the bottom 12 rows and then ORing the image in the top 12 rows. Any grey pixel in the mask, for example from antialiasing, tints the row background. Any non-black image pixel where the mask is white also leaks colour. So for each of the eight 12-pixel columns, the test requires the mask to be exactly 0 or 0xFFFFFF. Where the mask is white, the image must be black. The icon must also cover more than 12 of its 144 pixels but not all of them, which catches empty or flooded cells. A separate test requires kind columns 2, 3 and 4 to contain more than 8 pixels of pure blue, red and magenta, so each row's letter matches its calendar marker.

The recurrence strips are numbered 163 to 166, but the editor's tabs run daily, weekly, monthly, yearly. So 166 must highlight tab 0, 164 tab 1, 165 tab 2 and 163 tab 3. Mixing these up is easy. The test counts pixels of the highlight colour (0, 96, 191) in each 60-pixel tab over the top 23 rows. The strip's own tab must be more than half filled, and every other tab must have none. For the weekday toggles, the selected and unselected images of a day must differ in white-pixel count by more than a third of 576. No two unselected days may be identical, which catches a generator that forgot to draw the day letter.

The new tests rely on std::pair, structured bindings and lambdas passed to CountPixels, probably as a std::function. So the file now includes functional and utility rather than depending on them arriving indirectly.

The new kind arrows also exposed a flaw in the shared Arrowhead helper. It filled each row from the tip column for half minus the row's distance. That anchored every row at the tip and tapered toward the back, which is the wrong way round. Each row should instead start further back by its distance from the tip and end on the common flat back. TwoLookBitmaps only proves that the two halves differ, so the arrow's shape still needs a visual check in the generated sheet.